The study code keeps its own hand-written lists of the encoder's setup parameters. The gain/offset/phase keys, the tolerance names, the signal keys, the CSV columns and the pitch/resolution count check are each spelled out separately, and other parts of the program list the same parameters again. Adding or renaming a parameter means finding and editing every copy, and the copies can drift apart. The study's JSON, CSV and tolerance summary should come from the one shared description of the parameters. Existing study files and CSV columns must stay readable and keep their keys.

Today this file describes the parameters by hand in several places. A two-by-three ParameterKeys table feeds ParametersObject, which writes gain_a through phase_b for the setup and for the tolerances. ToleranceText has its own table of hyphenated names. StudySetupObject writes pitch and resolution by name and builds the signal object from fixed keys: harmonic3, harmonic3_phase_rad, noise, adc_bits and harmonic3_tolerance. SignalFromObject reads those keys back and checks them against Harmonic3Range, Harmonic3PhaseRange and NoiseRange. StudySetupFromObject repeats the key loops. The CSV header is a literal string with its values appended in channel order. The count check works out pitch / resolution + 0.5 and accepts values from 2 up to below 200001, with at most 100000000 trials.

The project is moving to a single setup parameter table. Each entry has a name, a JSON key, a range, a part (scale, channel or signal), a flag saying whether it can be toleranced, and accessors into the setup and the tolerances. With that table available, every loop here can walk it instead of a local list. I'll iterate SetupParameters() and branch on Part. I'll use ChannelParameters() wherever only the six channel values matter: the tolerances object, the tolerance summary, the CSV columns and values. A signal tolerance's key becomes the parameter's key plus "_tolerance", which gives back harmonic3_tolerance, so old files keep their key. The worst trial's object can come from a shared channel-parameters JSON helper instead of a private one. The count check should call the same count-range function the command-line check uses, and the trial limit should come from a named maximum. Then a damaged file and a bad command line are held to one rule.

I could keep ParameterKeys and only add the new signal keys next to it. That leaves two sources of truth, which is the problem I'm trying to remove. Going through the table also fixes ranges in one place: a loaded signal value is checked against its parameter's own Range instead of a range named in this file.

Edge cases. The "signal" object must still be written only when the nominal signal isn't plain or some signal tolerance is non-zero, so a plain study's file stays as it was. adc_bits is an int and isn't in the table. It stays handled by hand: written alongside the signal entries and read back with toInt(-1), accepting 0 or MinimumAdcBits through MaximumAdcBits. A tolerance must be a double, at least 0 and finite. I'll write that as !(x >= 0.0) so a NaN fails too. On load, only channel parameters need a matching entry in "tolerances"; pitch and resolution do not.

The column order needs care. The old CSV interleaved each channel as gain, offset, phase. The table's own order groups by quantity, with gain-a next to gain-b. So the CSV and ToleranceText must use ChannelParameters(), and I need to check that it really returns the entries channel by channel. Otherwise existing readers of the CSV would see columns move.

Tests should pin a few things. A study with signal options set must round-trip through StudySetupObject and StudySetupFromObject unchanged. A plain study must have no "signal" key. A signal value out of range, or a negative or missing tolerance, must make loading fail. The CSV header must begin with index,gain_a,offset_a,phase_a,gain_b,offset_b,phase_b. A pitch and resolution whose count falls outside the range must be rejected the same way the command line rejects it.